Writing a script silently overwrites any script of the same name already in the folder, and a modder can lose work without warning. The default should be to keep an existing script, tell the caller that one was there, and overwrite only when asked. A parent folder whose name is not UTF-8 should still be written into exactly.

Today writeScript makes the folder and goes through a temporary file that replaces the script only once it is complete. That protects against a partial write, but it always replaces whatever is there. I want an Existing choice, Keep or Replace, with Keep as the default so that existing callers become cautious rather than destructive. WriteResult gains an existed flag so the window can tell "a script is already there" apart from a real error and ask the user before trying again with Replace. Checking for the file before writing would not be enough, because a file could appear in between. So with Keep the rename itself must refuse to overwrite: renameat2 with RENAME_NOREPLACE, and a stat just before a plain rename only where the file system cannot do that.

The parent path has to be treated as native_path.h keeps it, so that a non-UTF-8 folder name round-trips byte for byte. For that reason I am moving off QSaveFile and std::filesystem and onto POSIX calls. A replaced script should keep its old permissions.

Tests should check these cases. With Keep, a second write fails, sets existed and leaves the old bytes untouched. With Replace, the write succeeds and the permissions are kept. A folder named with Latin-1 bytes receives the script under exactly those bytes.